The content-length probe can hang on a misbehaving server. If a server answers but never finishes its response headers, for example by sending one more header line every so often or by repeating interim "100 Continue" responses forever, each piece arrives well within the receive limit, so the probe keeps waiting with no end. A single bad URL can then stall whatever is waiting on the probe. The probe should give up once the connect and receive limits together have run out, report a length of zero, and hang up on the server. A regression test should cover both kinds of trickling.

The probe already has limits for slow servers: the existing test UnansweredConnectGivesZeroWithinTheConnectLimit checks that a listener which never accepts leads QueryContentLength to return 0 within the connect limit. The receive limit probably works the same way for each read: if nothing arrives in that time, the probe gives up. A server that sends a little data often enough never trips it, so the header-reading loop keeps going. An endless run of 1xx interim responses is the same problem, since the probe probably skips each one and waits for the next status line.

My fix is an overall deadline for the request. I will not add a new setting for it. The deadline is the sum of the connect and receive limits the probe already has, so it stays under the control of the existing limits, including ShortInternetLimits in the tests. When it passes, the probe drops the connection and returns 0, the same result as the other timeouts. The real work is in the probe code, which I still need to look through. Every point where it waits for headers or interim responses has to check the remaining total time, not only the time since the last byte arrived.

The test needs a server that trickles on purpose. TricklingServer binds a loopback socket on an ephemeral port. On a thread, it accepts one connection, reads the request, sends an opening, and then sends one piece every 100 ms. It treats a readable client socket as the client hanging up, because the client has nothing more to send. A send that fails also counts as a hang-up, and it uses MSG_NOSIGNAL so that a closed peer does not kill the test with a signal. The loop stops after 600 pieces, about a minute, so a failing test still ends instead of hanging the suite. The destructor joins the thread, so each case waits until the server thread has finished.

I use ShortInternetLimits(300ms, 700ms). A piece every 100 ms is well inside the 700 ms receive limit, so only the total of roughly one second can end the request. Two cases use the same server. The first opens with a 200 status line and then adds one "X-Pad" header at a time. The second has no opening, and because sending the empty opening returns 0, the server closes without ever sending an "HTTP/1.1 100 Continue" response. SCOPED_TRACE labels each case so a failure shows which one broke.

For each case the test checks two things. QueryContentLength must return 0, and clientLeft must be true, which means the probe hung up while the server still had more to send. The second check matters because the probe must give up on its own deadline and close the socket, not just return once the server stops. Without the fix, the first case would run until the server's one-minute cap and fail instead of hanging, while the second passes anyway because its server closes at once.